When every reading in a run fails, so that the run yields no row, the CLI still writes its output file. A good earlier result in that file is replaced by nothing. The file should be left untouched, and the tool should say it was not written because the run had no row.

Right now MeasurementRun::finish skips m_output->finish only when the run was interrupted before its first row. A run that completes with every reading failed still reaches finish, and that probably truncates or overwrites the file named by --output. If so, the last good run's rows are replaced with an empty result. The fix is to widen the nothing-to-keep condition to any run with zero rows that writes a file. Standard output is different: there is no earlier content to protect, so the existing behaviour stays. I need the output to tell me whether it targets a file, so I'll add a small writesFile() accessor on it. The interrupted case already reports itself, so the new "not written: the run has no row" message is only for the non-interrupted case.

The exit status stays whatever the failed readings already produce. The message goes out before the failure summary. A test should run counts, sweep and histogram against a fake unit that returns empty data, and check three things: exit status 1, the two stderr lines in that order, and the file's bytes unchanged, CRLF included.